Building the per-camera depth maps runs on a single thread, so with many cameras it is a slow step on machines with spare cores. Users want to be able to spread this work over several threads, with output identical to the single-threaded result whatever thread count they choose.

Today depth_maps_pixel runs two serial loops. Before the first, it resizes `maps` to the camera count, and the first resets every map to its camera's image size. The second fills the maps one camera at a time, splatting every patch's depth into a 3 x 3 square wherever it is smaller than the stored value. Each pixel ends with the minimum, so splat order does not matter. Each map is written only while its own camera is processed. That makes cameras the natural unit of parallel work: no two threads touch the same map, no locking is needed, and the result is the same for any thread count.

I'll take a `threads` count that defaults to 1, so existing callers are unchanged, and hand the per-camera loop to parallel_for from sculptor/parallel.h. I'll move reset_map into the same task so the reset also runs in parallel. The resize stays outside, because resizing the vector is not per-camera work. The command-line tool needs a threads option passed through run_sequence, and I'll check that run_sequence forwards it to this function. A test should check that the maps come out bit-identical for 1, several and 0 (every core) threads, including when there are fewer cameras than threads.